Every source header sits in one flat directory, and each is included by its bare name, such as "Commands.h" or "ItemListModel.h". Nothing tells a reader which area of the program a header belongs to. The headers should be grouped by area, and includes should show that area, so the layout can be understood and maintained.

This file, which holds the session logic, includes a dozen project headers by bare name. Commands, FileCheck, FileSystem, RandomGenerator and Turn belong to the conversation logic. ComponentLibrary and Components belong to the component layer. ItemListModel belongs to the lists. SessionView, SettingsStore, SpokenTurn and UserMessages belong to the session. The headers are being moved into conversation, components, lists, session, speech and ui subdirectories. So each include here gets its subdirectory prefix, with the include root probably staying at the source top. The jabbly/ includes already follow that style. The alternative is to add every new subdirectory to the include path and keep the bare names, but that hides which area a header comes from, so I'm not doing it.

The same rewrite has to reach every other user of these headers: the Commands and Turn sources, the window and the list-view binding, the tests and the benchmarks. Test-only headers such as ErrorNumber.h, TestFolder.h and MockSpeechEngine.h keep their bare names. The build files probably still need a look to confirm the include roots. There is no behaviour to test. A clean build of the application, the tests and the benchmarks is the check, because any include I miss fails to compile.